The wake test still starts when another user's session is recording, or when another program is holding the PC awake. Its forced sleep then cuts that recording or that program's work short. In those cases the test should refuse to run and state the reason plainly, just as it already does when a recording is about to start.

Today WakeTestRefusalNow passes WakeTestRefusal only five things: this session's recording, paused and awaiting flags, a recording due before the test would finish, and why this PC cannot sleep. Nothing in that list describes other sessions or other programs, so the window offers the test and the scheduler arms it even when someone else is recording. The countdown path already asks m_ports.session.OtherSessionRecording() and keepAwake.OtherProgramAwake(). I'll reuse those rather than add a new check. I'll pass one more string, otherHold, to WakeTestRefusal. It is checked last, after the recording-soon reason, and the other session's recording wins over another program. CHostEventHandler must fill those inputs both in WakeTestRefusal() and for the wakeTestArmed event.

In the WakeProof test, I'll give two fake sessions shared marks and set one to recording. The refusal must then read exactly "The wake test cannot run now: another session is recording." I'll clear the mark afterwards so the existing timer fire still works. The night simulation's idle case, where the sleep never comes, probably needs its own look.